The test helpers for driving the sensor array against simulated trackers still assume the old behaviour. They pull in Qt Widgets and answer message boxes, although the array's shared code is meant to need only Qt Core and now hands its user-facing texts to a sink the program sets. They only record the stream's end text, not why it ended, how the stream state changed, or retried opens. They also hide flaky scans by rescanning up to four times. The helpers should follow the array: Core only, record everything it emits and says, and let a missed tracker show up as a fault.

Today the helper header includes QApplication, QMessageBox, QPushButton, QTimer and QPointer. It borrows processUntil and BoxAnswerer from qt_wait.h. BoxAnswerer catches the boxes a rescan pops up, and the tests then read the texts back from it. The array no longer needs Qt Widgets for this: a rescan or a boresight sends what it has to say to a message sink. So a box answerer is the wrong tool, and it also keeps a Widgets dependency in tests that otherwise need only Qt Core. I want the helpers to depend on QCoreApplication alone, the same as the code they test.

I could keep qt_wait.h and use only its waiting part. But that header is built around boxes, and the waiting loop is small, so I write processUntil here. It runs QCoreApplication::processEvents with a 5 ms slice, sleeps a millisecond, and returns false once a deadline passes, by default 30 seconds. In place of BoxAnswerer I add a small RAII recorder. Its constructor installs a sink on the array that appends each text to a vector. Its destructor sets the sink back to nullptr. That reset matters: without it the array would keep a lambda that captures a dead object, and a later rescan in the same test would write through it. The recorder holds a reference to the array, so it must not outlive the array. In practice the tests declare it after the array.

SignalLog has to follow the changed signal set. streamEnded now carries a typed EndReason as well as the text. I record the reason in its own vector next to the texts, so existing tests that read streamEnds keep working. I also connect streamStateChanged and store the raw ints, the FENLARK_STREAM_* values in the order the worker saw them. When a wait for samples times out, the streaming tests can then print the states and show whether the stream was reconnecting or stalled. openRetried gets a vector of its texts. I ignore its int for now, because the array's own retry count is checked directly.

The four-attempt rescanUntil existed because a loaded machine made a tracker miss a reply window. The library's reply deadlines are meant to hold now, and the array itself gives an open a second try. A helper that quietly retries on top of that would hide exactly the fault the new retry counting is there to expose. So I replace it with a single rescan that returns whether the list holds the expected count. scan also does one rescan, inside a message recorder whose texts it drops, since callers of scan only want the list.

The callers change with it. The rescan test with duplicate and unreachable additional ports loses its retry loop and the box count it took before each attempt. It now compares the recorded texts to exactly one "already in the list" message, which also shows that the unreachable port said nothing. The follow-up rescans use the single-try check. The signal-order test has to list the new signatures, with streamEnded taking SensorArray::EndReason.

The tests should pin down several things. An unopenable port ends with CouldNotOpen and records no retries. A tracker that stops identifying ends with CouldNotOpen after exactly one retry whose text starts with "could not open" and its path, and the array reports one open retry. An unplug with reconnect off ends with Disconnected and "tracker disconnected", and never passes through the reconnecting state.